The brivane command line cannot work with label sheets. There is no way to see which sheets the program folder's labels.dat offers, or to print stored photos on a sheet the way Brivane prints it. Users want to list the sheets and to write a sheet of chosen photos as a PDF, for scripting and checking outside the GUI.

Today the tool's only way into the program folder is openStore, which locates the program folder through the same folder functions as the program and then makes the My Photos folder exist. Listing label templates only needs the program folder and labels.dat, not the photo store. Reusing openStore there would create My Photos as a side effect. So I split out a findProgramFolder step that reports when the folder does not exist, and openStore builds on it. A loadLabelTemplates helper reads labels.dat into a LabelTemplateList that is only forward-declared here. It fails after reporting when the file holds no sheets, so the list and print paths handle that case the same way.

The new labels command dispatches to listLabelTemplates, or to printLabels with a product code, a PDF path, a fill flag and the photos. Tests should pin down several things: the tab-separated listing in file order, an unknown code, --fill with more than one photo, and blank labels left over. They should also check that an existing PDF is replaced only once the page is complete.